Two table tests, the within-reach test and the open/drag/close panels test, each spell out their own copy of the same list of Tresette's three floating panels: the scores, captured-cards and declarations panels, with their opener, drag handle and close button. When a panel or control changes, both copies have to be edited and can drift apart. The tests should share a single description of these panels.

In aDraggedPanelStopsAtEachEdgeAndComesBackWhenTheWindowShrinks I build a local anonymous struct array, panels, with opener, panel, handle, close and a name for each of the three Tresette panels. Later I reuse panels[0] as the scores panel for the corner case. The panel test in the other file keeps an identical table, but it names the field shot and prefixes it with "panel-". Since the shared test header already holds helpers like screenshot and click, I can move one constexpr array of the panels there, kTresettePanels in testing. Both tests then loop over it, and the corner case takes kTresettePanels[0].

The shared entries carry the bare names, "scores", "captured-cards" and "declarations". So the other test has to build "panel-" plus the name for its screenshots, which keeps its file names the same. Its QVERIFY2 messages will use the bare name now. The entry order must stay with scores first, because the corner case depends on index 0. The comment about Tresette's first strip button opening the declarations summary moves with the entry. No new test is needed. The existing loops should still open, drag and clamp every panel and write the same screenshots. In the engine, the clamping code that MasterWindow repeats is merged into one keep_whole_inside, and these tests should show that it behaves as before.